The `pexilctl tether` command drives the camera through its own wiring rather than the application's session. It re-implements CheckEvent polling, live view and shutter release by hand. As a result it can drift from what the app actually does, and it cannot exercise anything the app's inspector offers. I want tether to run on the same session the app uses. I also want it to be able to list the camera's mirrored settings (and show them again when they change), set a setting by label and text, sync the camera clock, and hand control back to the body. Each of these should report one line per event, and any refusal should fail the run.

Today tether builds a `CameraLink` directly from the device source and points it at a destination taken from `Preferences::defaultBaseDestination()` or `--dest`. It hooks the link's phase, ready, lost, saved and failed callbacks itself. It spawns its own `pollCheckEvent` loop because some Nikon bodies only report events through CheckEvent. Live view is a `NikonLiveView` it constructs by hand, and shots go through `releaseShutter`, wrapped in `whileSuspended` when live view is running. All of this duplicates logic that `SessionModel` already owns. The inspector's settings, clock sync and control release are not reachable at all. A headless tool that diverges from the app is a poor diagnostic, so the better fix is to drive `SessionModel` itself rather than bolt more hand-rolled paths onto the bare link.

The model needs a few things from its side. It needs signals for link phases and loss, which I add in `phaseChanged` and `cameraLost`. It needs a raw-bytes hook so frames can be written as JPEGs before decoding, which I call from `frameArrived` ahead of the in-flight check so no frame is dropped for the tool. It also needs `hasLiveView()`. The model reads its options from a settings store, and I don't want the command line to touch the user's preferences. So I give it a `QSettings` INI file in a `QTemporaryDir` and write a `Preferences` with the destination, delete-after-download and autofocus from the request. I set `advertiseGeo` to false. Autofocus now lives in the preferences instead of a manual `autofocus()` call before each shot.

The work then becomes calling model methods and polling observable state. Readiness means the model is connected and `props()` is non-empty, since `--set` needs the settings mirrored. A shot is `shoot()` followed by waiting until `!busy()`, with `lastError()` as the problem; I clear the error first so stale text isn't reported. Live view toggles through `toggleLiveView()` and waits for `State::on`, an error, or the live view disappearing. For the clock I wait until `clockOffset()` reaches 0.0 or an error appears. Control release gives no positive signal, so I give it a short window in which an error can show, and report OK otherwise. Disconnect goes through `disconnectCamera()`, then I wait for the disconnected state, so "phase: closed" should still end the output.

For `--set`, I match LABEL against `PTP::label(prop)`. A locked prop is refused, and so is a text missing from `choiceTexts()`. Otherwise I call `setText` and wait until the text reads back or an error appears. A label that matches nothing is its own refusal. The lambda for `pollUntil` is named before the `co_await` because g++ 12 mishandles by-copy captures in that position. For `--settings` I keep a map of the last printed line per prop. On every `propsChanged` I print only the lines whose text or lock changed, so an idle run lists each setting once.

Parsing has to treat `--set` as repeatable. I pull every `--set VALUE` pair out before the generic value parsing. A missing value, or one without '=', is a usage error with the unreadable status. The new flags other than `--settings` also count as "work", so the run exits when done instead of tethering indefinitely. The help text gains the new options and line formats, and its description should say that tether runs on the session model.

Tests should check several things against the virtual camera. `--settings --set ISO=800` should show ISO at 400 and then at 800, print "set: ISO=800", and show a locked focal-length line. An invalid choice and a locked setting should each give exit 1 with the reason appended. `--sync-clock --release-control` should give "clock: OK" and "release: OK". Every run should still end on "phase: closed". A timed `--settings` run should print the ISO line exactly once. `--set ISO` without '=' should exit with status 2.